When a scripted headless run moves the pointer and then clicks in the same step, a camera that orbits while the left button is held treats the click as a drag. It presses at the pointer's old place and releases at the new one, so the click never reaches the object under the pointer. Replayed input should reach the application in the order a real user's does, with the pointer already in place before the press. Then a click stays a click for any pointer-following camera.

Today movePointer calls setPosition on the cursor control and then calls getPosition. That second call only waits for the display to report the move to the window. The device reads that report at the next frame. By then postButton has already posted the press and release for this step, each built with the cursor's current position. So handlers see the button events first and the move after. A camera animator such as CVeskAnimatorCameraModelViewer keeps the last pointer position it saw. It reads a press at (80,60), after seeing the pointer at (5,5), as the start of a drag.

My fix is to post an EMIE_MOUSE_MOVED event myself inside movePointer, right after setPosition, at the position getPosition returns. The display's own report will arrive later and repeat the same place, which does no harm. To avoid two copies of the SEvent setup, I'll move it out of postButton into a private postMouse(kind, at) that fills in the held keys and buttons. postButton will call it with the cursor's position, and the header needs the declaration. A test should build a scene with a clickable cube and an orbiting camera, send the pointer far off first, then click through each form: a click with coordinates, a move then a click, and down then up. Each should reach the Yard scene.